Today two copies of the program, or two users on a shared drive, can open the same document for changing at the same time. Neither notices the other, and the last one to save silently overwrites the other's work. Opening a file should show whether someone else already has it in use. Readers should be able to share a file. Someone who opens a file for writing or for editing should be refused if another person already has it open for changing. Readers should not be turned away just because another process briefly holds a lock.

Right now OpenHandleReadOnly and OpenHandleReadWrite are plain open calls with O_CLOEXEC. Nothing marks a file as in use, so a second opener never finds out. I'll attach an advisory flock to every descriptor for as long as it stays open. Read-only openers get a shared lock and read-write openers get an exclusive one. Opening for editing is a different case. It should succeed only when nobody else has the file open, yet once it succeeds it should not block readers. So the new entry point first takes an exclusive lock to test for other holders, then downgrades to shared on the same fd. A second editor then fails its exclusive test and readers still get in. Mandatory locking or lock files would need cleanup after a crash. flock goes away on its own when the descriptor closes.

There are edge cases. Exclusive attempts never wait: they fail at once with EWOULDBLOCK so the caller can report that the file is in use. Our own exclusive locks are held only briefly, during the editing test and the access test of a save. A shared attempt should therefore retry on EWOULDBLOCK, up to 40 times with a 5 ms sleep between tries, before it fails. EINTR retries without a sleep. File systems that have no flock return ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and I treat those as success with the file not in use. On failure I close the fd but keep errno intact. LockHandle is exported so that the save path can reuse it.

Other parts have to follow. The shell's old open path needs a look so it can go through the new document entry point, and the header comments should describe the locks. Tests should cover these cases: two editors, where the second gets EWOULDBLOCK; an editor plus readers, which both succeed; a reader already present, where the editor is refused; and a read-write open against a shared holder.